In the options dialog, the Browse button next to the user-defined initial folder does nothing. Users have to type the path into the field by hand, which is error-prone. Folder names that are not valid UTF-8 are hard to enter correctly that way.

Browse should open the existing folder chooser in select mode, titled "Select Initial Directory", positioned on the folder currently in the field. Picking a folder and pressing OK puts it into the field. Cancel leaves the field alone. Options are only updated when the dialog itself is confirmed.

Today btnBrowseClick in TOptForm has an empty body. FormCreate stores Options.CustomDir in customDirRead_ and shows it decoded in edtCustomDir. CustomDirText returns those stored bytes as long as the visible text still equals their decoded form, and otherwise re-encodes what the user typed. That comparison keeps folder names that are not UTF-8 intact when the user does not touch the field.

I want Browse to reuse TAddDirForm rather than a native file dialog, so the tree and the raw-bytes handling stay consistent with the rest of the app. I set AddMode to false so it behaves as a chooser, and set InitialDir from CustomDirText() instead of from Options. That way a second Browse opens where the first one left off. After exec, I return early if nothing was Chosen. Otherwise I take ChosenDir().

The chosen path can be bytes that do not decode cleanly, so writing just the decoded text into the field would lose them. The field therefore needs a byte shadow that the program updates whenever it fills the field, not only at FormCreate. That is why I rename customDirRead_ to customDirBytes_, update its comment, and assign it from the chooser. CustomDirText then keeps working unchanged: if the user edits the field afterwards, the text no longer matches and is re-encoded. I also include TAddDirForm.h in the form.

The test creates home/site/sub and sets CustomDir to it. Browse should show a chooser with AddMode false and the title "Select Initial Directory". Its tree should start on the custom folder; the selected path carries a trailing slash. The test then selects home/site and presses OK. The field should now show site, while Options.CustomDir stays unchanged until the dialog's OK. A second Browse should open at site/, and Cancel there should leave the field as it is. After PressOK, CustomDir becomes site, and LastDir and IncludeSubdir are untouched.